When the language is switched while a balloon help tip is open, the tip keeps showing the old-language text. Re-registering help for a control in another language should update the visible balloon right away, so it never shows stale text or sits misplaced.

Today CBalloonTip::AddTool only gives a focusless control tab focus, stores the control's Tool in tools_, connects cleanup on destruction, and sets the accessible description. When a retranslation calls AddTool again for the same control, the map entry is replaced, but the balloon keeps rendering whatever it already took into text_. So the old-language help stays on screen until the user moves focus or hovers elsewhere. Probably the advance menu's help also goes through this path now that it is listed among the translated windows, so it needs the same behaviour.

Before inserting, I look up the existing entry and check whether its text equals text_. That is how I tell that this control's help is what the balloon holds. After inserting, I call Take on the new entry, and if the balloon is visible I call ShowAtAnchor, because the new text can change its size. I match by text rather than tracking a current control. The catch is that two controls with identical help would both match, which is harmless since the content is the same. A new control has no prior entry and never matches. A test should switch language while a tip is visible and check that the new text is shown. It should also check that a hidden balloon is not shown by the re-registration.